When a command is typed with Alt+Enter, or is prefixed with "start", it runs in a session of its own. Its echo line (the prompt plus the command) then never appears in the screen beneath the panels. A command run in place leaves that echo behind, so Ctrl+O shows what was typed. After a background start, Ctrl+O shows nothing, and the history of what was launched from the command line is lost. The echo line should stand beneath the panels in the same way for commands started elsewhere.

Today `run_command` checks `split_start_prefix`, and on a match it goes straight to `start_in_session(host_program_for(rest))` and returns 0. The `echo` string it was handed is ignored on that path. The only place an echo line gets into the picture beneath the panels is `run_in_terminal`. That function closes the clock and deletes the panel windows, sets the output window to the full screen in the command-line colour, and builds a `ScreenPicture` with `start_picture(picture, colour, echo)`. After the command runs, it scrolls the picture if its last two rows hold text, copies all rows except those two onto the screen with `write_cells_at`, and reopens the panels and clock. Because the start path never does any of this, the echo never appears.

I don't want to push the started command through `run_in_terminal`. It suspends the terminal and waits for the child, which is the opposite of starting something elsewhere. What I need is only the screen handling before and after the run. So I'll take the teardown part (close the clock, delete the windows, set the output window and attribute) and the restore part (the keep/scroll logic, writing cells, `rereadPending`, reopening panels, clock, `activate_panel`). I'll make each a helper in an anonymous namespace, `take_panels_down` returning whether the clock was open and `put_panels_back`. `run_in_terminal` then calls both, and its behaviour stays as it was. A small `echo_beneath` does teardown, starts a picture with the echo, and then restores.

A command run in place that printed nothing leaves the cursor two lines below the echo. I want the started case to look the same as that. So after `start_picture` I feed `"\r\n\r\n"` into the picture. This moves the echo up past the region that the keep logic reserves for the command line and the key bar, so the echo survives the copy. That copy stops at `rows - 2`. Without the feed, the echo would sit on the cursor row, which is probably inside the last two rows, and it would be scrolled or cut off unpredictably.

There are a few edge cases. If `echo` is empty there is nothing to show, and I don't want to tear the panels down and flicker for nothing, so I return early. The clock state has to be restored exactly, which is why the teardown returns `clockWasOpen`. The panels still get `rereadPending`. That costs little and keeps the two paths uniform. The echo must be written before `start_in_session`, so the screen is already settled when the other session takes focus.

Nothing else in the `run_command` flow should change. It still returns 0 after starting the session. I should check that the `echo` passed in for Alt+Enter carries the "start /f" form the user sees, since the test expects that text. It probably does, given how Alt+Enter rewrites the command.

For the test, I'll extend the Alt+Enter case. After the background command creates its file, pressing Ctrl+O should reveal ">start /f  echo bg > bg.txt" beneath the panels. A second Ctrl+O brings the panels back, and the shell must stay responsive. Separately, the vcd Esc test is fragile because it waits only for quiet. It should wait until either the scan message or the directory tree is up before sending Esc, and then wait for both to be gone.